The watchlist stock list in the main window and the stock list in the menu bar each carry their own copy of the code that slides rows into new positions when the order changes, for example during a drag reorder or when stocks are added or removed. The two copies are the same line for line: they share the eased interpolation from each row's current position, the rule for rows that have just appeared, and the snap-into-place behaviour when the list becomes ready. Because of this, any fix or tweak has to be made twice and can drift. I want a single shared implementation that both lists use, with no visible change in behaviour.

Today both WatchlistStockList and MenuStockList hold a QVariantAnimation m_move running from 0 to 1 over StockReorderDrag::previewAnimationMs with an InOutCubic curve. Each also keeps the ids in m_displayed, start and target offsets in m_fromY and m_toY, and a progress factor in m_progress. In relayout, each list builds target offsets from the display order and a row pitch. That pitch is rowHeight in the watchlist and pitch() in the menu. If the order or the targets differ and animation is allowed and the list is ready, each row starts from its current presented position, a new row starts at its target, and the animation restarts. If nothing moved and animate is set, the state is left alone. Otherwise everything snaps. presentedY interpolates from-to by progress, and setReady snaps to the targets.

The problem is only duplication. The logic is self-contained and the two lists differ only in the pitch they pass, so it belongs in one small QObject. I'll call it RowSlide. It owns the order, the from and target maps, the progress and the animation. It offers layOut(order, pitch, animate), order(), targetY(id), presentedY(id), settle(), isSliding() and a moved signal. I considered a shared base class for the two lists. I dropped the idea because they differ in layout, separators and row content, and composition keeps the change narrow. A free helper function would still leave each class owning five members, so that is worse too.

The semantics have to carry over exactly. The "moved" test compares both the order list and the target map, so a pitch change alone, such as toggling compact mode in the menu, still counts as movement. When animation is off, the slide always snaps, even with no movement. When animation is on and nothing moved, the slide does nothing, so a running animation is not cut short. Rows that appear mid-slide start at their target, so they never slide in from zero. presentedY of an unknown id should return the default target, as the value() lookups do now. settle() has to stop the animation, set progress to 1 and copy targets into the from map, so isSliding() turns false at once.

The callers adapt as follows. I connect RowSlide::moved straight to m_canvas's update using qOverload, which replaces the lambda that stored progress and repainted. relayout passes `animate && m_ready`. It still sets the canvas height, pushes row frames and updates. rowFrames, presentedRowRect and paintRows all read order, targetY and presentedY from the slide. In the headers, displayedIDs returns m_slide.order(), and isAnimating becomes m_slide.isSliding(). The five members, the presentedY declaration and the QVariantAnimation include go away, and RowSlide.h is included instead. The menu's separator and content-height logic stay where they are. The new files also need adding to the build, which I still need to check.

The relayout comment about rows starting where they are drawn now should move into RowSlide, so the reasoning stays next to the code. The moved signal should fire on every value change, including the final one, so the last frame gets painted.

A unit test on RowSlide alone should pin down a few cases. A non-animated layOut snaps, so presentedY equals targetY and isSliding is false. An animated reorder keeps each existing row's presentedY at its old value at progress 0 and starts sliding. A newly added id begins at its target. Calling layOut again with the same order and pitch while animating leaves the animation running. A pitch change counts as movement. settle() ends the slide with every row at its target. The existing drag tests on both lists, which read isAnimating and presentedRowRect, should pass unchanged.